The demo builder's `--scale ROWS` grows only the design and work databases and the system list. The standard, user and learning databases stay at fixture size, so a "large installation" built with it never tests the upgrade over big tables of those kinds. It should spread the rows across every kind of database. Separately, there is no way to start an installation with a database kind below its fixture's version, which we need in order to exercise earlier upgrade steps. We want both, and a test that checks each kind's share and confirms the scaled demo still upgrades cleanly to every target.

Today the builder's growth step fills the design database (lines in T040, hierarchy nodes in T000, T041, T042, documents in T030/T031), the work tables U030, U430, U500 and base-price registrations in the system list. The standard, user and learning databases are copied from fixtures as they are. A scaled run therefore says nothing about how the upgrade behaves on large standard, user or learning tables, and those are where the per-table conversion loops would show their cost or their bugs. The fix is in the builder: keep the existing design shares for the remaining 60% of rows, and give 10% to standard, 10% to user and 20% to the learning tables.

For the kinds whose tables do not share one fixed shape, I won't hand-write a copier per table. I'll copy existing rows and shift one key field so the copies stay unique. The field is the first Long field of the primary key (falling back to Key00), then the first Integer field, or the first Text field when text shifting is wanted. A table whose key has none of these gets an empty result and, I expect, is left alone. That generic approach is what the current per-table growth functions suggest would otherwise multiply.

The version option lets a kind, named by its manifest password name such as "learning", get its version row set to N. It needs its own usage line and an Options map from kind to version. The option should be repeatable. A malformed value with no "=N" is a usage error and exits 2. I'll keep it to the table named data and its version row, and leave the rest of the fixture as it is.

In the test file I'll add a `data_rows` helper. It opens a database with its password through the db workspace and counts the rows of every table except data and T330. T330 holds the learning settings, which aren't grown. To get the passwords, the test reads the install settings through a `PosixEnv` backed by a memory registry, loaded from the demo's sys folder.

The test builds with `--scale 3000` and expects each kind within ±10% of its share: 300 for standard, 300 for user, 600 for learning and 1584 for design. The design figure is not simply 60% of 3000, because the registrations go to the system list and the work tables, and the documents are whole copies. 1584 is the expected count of design rows I'll pin. Then it creates a backup folder and runs the installed zqvup twice in terminal mode with scripted answers. The two answer files cover backups for design, user and the other database on the first pass, and another user backup on the second. Both runs must exit 0.

After the runs, `demoinfo versions` must show the targets 26, 38, 37 and 282. `demoinfo log` must contain no "error". That pins the claim that scaling doesn't break any upgrade path. Last, a second demo made with `--version learning=23` must list 23 against its learning file, and `--version learning` with no value must exit 2. The test needs `<tuple>` for the structured-binding loop over file, password and expected rows. It also needs the db database/recordset and env headers.